Connecting to a slow CTI server can take far too long. Each step of Connect, including the TCP handshake on every server entry tried, waits its own full time. Connect as a whole should give up after one overall limit and report failure, so that callers are not left hanging.

Right now VaneCon::ConnectSocket waits for a pending connect for ConnectWaitMs(), which is its own fixed limit. It knows nothing about how long the CTI Connect has already been running. VaneCTIApp sets an overall deadline and tries server entries one after another. If each handshake can still use its full wait, a single late entry can run far past that deadline. The connection needs a per-instance cap that the owner can lower. I will add a member, m_connectWaitLimit, defaulting to kConnectWaitMs, and a setter, LimitConnectWait, next to Serial().

The alternative is for VaneCon to read a deadline from its owner. I prefer a plain setter, because it keeps VaneCon free of VaneCTIApp's clock. VaneCTIApp::CreateCon can then pass in what is left of the deadline. ConnectSocket must use the smaller of ConnectWaitMs() and this cap, so the default behaves as before. One edge case is a deadline that has nearly run out, which could give a cap of zero. I still need to check how WaitForConnect treats 0. A test should shorten the whole-time limit with SetConnectLimit against a server that never answers. It should check that Connect returns -1 at about that limit and no later.